The analysis engine's status codes (block done, analysis done, separation done, gave up, no data, failed) are written as bare numbers in more than one place. The library wrapper repeats -9811 on its own as well. The values should come from one published definition so callers and the engine cannot drift apart.

Right now the engine's anonymous namespace defines kBlockDone, kAnalysisDone, kSeparationDone, kGaveUp, kNoData and kFailed as literal int16_t values: 300, 9899, 9999, -9800, -9801 and -9811. AnalysisLibrary::GethStatusOfWAV also returns a literal -9811 when there is no engine. Because the same number is written in more than one place, nothing stops the copies from disagreeing if one of them is edited. The library's public header is the natural owner of these codes, since outside callers compare against them. So I include murtesk_analysis.h and build each local constant from the matching MURTESK_STATUS_* macro.

I keep the local k-names instead of replacing every use with the macros. That way the rest of the engine stays untouched and still has typed int16_t constants. The wrapper's fallback becomes int16_t{MURTESK_STATUS_FAILED}. The header has to define all six macros with the same values the literals have today, or behaviour changes. That header, and the -9811 still spelled out in the import comment, need a look. A test should pin each macro to its old number and check that GethStatusOfWAV returns the failed code when there is no engine.